The inner loop that collects positive window correlations for the running RBAR list branches on each correlation's sign. That sign is essentially random, so the branch probably mispredicts often in this hot path. Make the loop cheaper while keeping every result identical, including the overflow stop.

Today, for each pair with nonzero roots, the loop computes `r` and skips it unless `r > 0.0f`. If the list is already full (`count >= corr_len`) it calls `runtime::stop`. Otherwise it stores `r` in `kept`, increments `count`, and adds `r` and its square to `total` and `total2`. The skip depends on the data, and I want the common path to run without it. I do this by always writing `kept[count] = r` and then advancing `count` only when `r` is positive. I add `taken`, which is `r` or exactly `0.0`, and its square to the two sums. A rejected value sits past the end of the list and is overwritten by the next write. Adding 0.0 leaves the sums unchanged.

Two edge cases need care. First, the unconditional write must stay in bounds. So the sign test stays only inside the `count >= corr_len` block: at a full list, non-positive values still `continue`, and only positive ones reach the stop, exactly as before. Second, a NaN fails `r > 0.0f` in both tests, so it is still dropped. A test should check that `ncorr`, the first `ncorr` entries of `kept`, `total` and `total2` match the old results on mixed-sign input, including NaN. It should also check that the stop fires only when a positive correlation arrives at a full list.